The delay line's whole-sample read, `readWhole`, promises to hand back each written sample bit for bit, negative zero included, and to clamp long delays the way `read` does. Nothing checks either promise today, so a later edit could quietly break them. A test should pin both down, and the header comment could state the relationship to `read` more plainly.

`readWhole` indexes the ring directly with `buffer[(writeIndex + std::min (delay, mask)) & mask]`. `read (float)` goes through `positionFor` and interpolates. An interpolating read next to a NaN comes back NaN. Next to a positive sample it turns a negative zero positive. So the samples that tell the two paths apart are exactly NaN and -0.0f, and the test has to write both into the ring. I'll also add a very large value and ordinary ones around them.

Comparing with EXPECT_EQ on floats would miss the point: NaN never compares equal, and -0 equals +0. So I compare the returned bits against the written bits with `std::memcmp`, which needs `<cstring>`. With `setSize (8)` and five writes, delays 1 through 5 should give back `written[5 - delay]`. For the clamp, `readWhole (1000)` should match `read (7.0f)`, the far end of an 8-sample ring. That slot probably still holds a cleared value, so plain equality is fine there. I'll also reword the comment on `readWhole` to say it is `read` at a whole delay without the interpolation. The behaviour stays as it is.